The rows of the encryption-and-login test that need a server off the loopback depend on this machine having a non-loopback address, and they are skipped when it has none. They should run on any machine, including CI, and send nothing off the machine.

At present the test picks the host for remote rows from NonLoopbackAddress(), the first IPv4 address of this machine that is not on the loopback interface. When there is none, the row calls QSKIP. So coverage depends on the machine's network setup, and on a real interface the server is bound to an address that other hosts can reach. I want those rows to use a fixed documentation address that the program does not treat as loopback. The address lives on lo inside a network namespace that belongs to the test, so nothing leaves the machine.

The new helper InNetworkNamespace() returns true inside that child process, and there the row goes on. In the parent it runs the row in such a child, reports the outcome and returns false, so the row simply returns. When no namespace can be made the helper skips the row, except under CI=true. That replaces the in-place QSKIP. Local rows keep 127.0.0.1. The comment above the data function needs rewording, and the declaration in the helper header changes as well. A test should pin down that remote rows really reach the server on OffLoopbackAddress and get the expected refusal or success.